Closing the program can fail quietly. If the settings file cannot be written, or the quick-exercise start-up entry cannot be made, the user is never told. When the program's path would be misread by a log-in launcher, no entry is made and nobody learns why. A settings file too large to read should be left exactly as it is and the user told at start, not overwritten on close. Colours should also survive a save-and-load cycle unchanged: a stored colour of -1 must be read as such and written back as -1, like every other integer.

Today `saveSettings` writes every stored field into the `ProfileFile`, writes or removes the start-up entry, and returns only the bool from `file.save()`. The entry's `write` returns nothing, so a folder that cannot be created or a failed write is lost. A path that `execValue` rejects is also lost: it returns an empty string and the entry is skipped without a word. The caller has a bool and no reason text, so it cannot say what went wrong or where.

I am splitting the work in two. `writeSettings` only puts the fields into the file. That lets a test check the written text without touching the disk. `saveSettings` then saves and returns a `SettingsSaved` holding the file's `SaveResult` and the entry's `StartupEntry::Written`. Turning those results into messages goes into `saveNotices`, and the large-file message into `loadNotice`. Both return plain `Notice` title/text pairs, so the UI only shows them and the wording can be tested. File and entry failures are joined into one "Save Error" box, each naming its path (`file.path()`, `entry.location()`) and its reason. An unsafe path is not an error in that sense. It gets its own box, which explains which characters are refused and names the program.

When the file was too large to read, the in-memory profile holds only what we wrote. Saving it would replace the user's file with our keys alone. So `saveSettings` treats that case as saved (`SaveResult{true, {}}`) and leaves the file alone. `loadNotice` tells the user at start, with the text saying the file is larger than 4 MB and that defaults are used. The entry is still written or removed even then, because that is a separate file.

The colour handling is inconsistent. The `Rgb` reader passes the `Rgb` default to `number`, so a value is probably parsed as unsigned and a stored "-1" is probably not read as the signed number the file holds. The writer side has no `Rgb` overload of its own, so colours probably go out unsigned. I want one rule for every integer. The reader will read the colour as a signed 32-bit number, starting from the default cast to `std::int32_t`, saturate it, and convert it to `Rgb`. The writer will print `std::int32_t(settings.*f)`. Then -1 reads as 0xFFFFFFFF and writes back as "-1", and a value like -2147483633 round-trips. The header comment on `writeSettings` should state this rule.

Other things have to change too. `StartupEntry::write` must return `Written` with an `Outcome` and a reason, and the XDG implementation has to report `Failed` and `UnsafePath`. In the `UnsafePath` case it should also remove an old entry, because that entry would point at a program no longer there. The header needs `StartupEntry.h`, `FileAccess.h`, `QList` and `optional`. Callers that treated the bool as the result now read `.file.ok`, and the close handler should show the notices. An `operator==` on `AppSettings` would help round-trip tests.

Tests should check several things. A save to a missing folder leaves the old file whole and gives exactly one "Save Error" notice ending with the path and the OS reason. Signed colour text survives `writeSettings`. Custom-key values keep their loaded shape across repeated load/save runs. The existing tests change to use `.file.ok`.